When an inspection is open here and its file, or the side file with the client and extra header values, is changed on disk by something else, for example another running instance, our next save silently overwrites those changes. The same applies to project.xml, project3d.xml and the plan file. Before a save replaces a file, it should notice that the file changed since we last read or wrote it and ask the user whether to write over it. If the user declines, nothing is written. Callers should also no longer be able to ignore a failed save.

Today Investigation::save writes through a save file, commits it, and then calls finishSave, which writes the side file. Isybau2001 overrides save the same way. Nothing remembers what the inspection file or the ".dat" side file looked like when they were read. A commit therefore replaces whatever is on disk, even if another instance has just saved both files. The cause is simply that there is no record of each file's state at read or write time.

I'll keep a FileStamp for the inspection file and one for the side file in Investigation. The main stamp is taken in readInput before reading, so that a change during the read still counts as a change, and the read bytes are attached to it. The side stamp is set by finishLoad if the reader left none. Both stamps are cleared in beginLoad. Each writer fills its save file and, just before commit, calls one protected helper, mayReplaceFiles(path). It checks both stamps and asks one question for the pair, because another instance writes them together and two questions would be noise. If the user keeps the other changes, save returns false without a further error message. After each successful commit, the writers record the new stamp through noteFileWritten or noteSideFileWritten. writeSideFile is const, so the side stamp has to be mutable. Putting the check inside each writer, instead of in one wrapper, keeps the ISYBAU 2001 override covered. Marking save, finishSave, writeSideFile and the project and plan saves [[nodiscard]] lets the compiler warn about callers that ignore a refusal. Every caller that ignores the result will need a look.

Tests should cover these cases. An unchanged file saves without a question. A file edited externally, or only its side file edited, leads to exactly one question. Declining leaves the disk untouched and returns false. A save after a successful save does not ask again.